This header has drifted from the project's agreed formatting, like several other files. Its project includes are out of order, some declarations run past the column limit, and trailing comments on neighbouring members don't line up. Running the formatter over it produces unrelated churn, which clutters reviews and makes any format check fail. The header should look exactly as the formatter would leave it, with the same declarations and the same meaning, so later edits show only real changes.

The header declares the same things it should. What is off is how they are laid out. The three "app/..." includes are not in the order the formatter wants: "app/model/ConfigInfo.h" sits before "app/framebase" and "app/mainframe". The declarations of FindMatchingVolume and NoteRefusals each have a parameter line longer than the column limit. The trailing comment on eq_file_chooser is not aligned with the one on firmware_file_chooser below it. None of this changes meaning, but every later touch of the file drags these fixes into the diff.

I'll apply the formatter's output and not hand-pick a style. The same pass reaches other files, and there it does not only wrap. It also joins lines that now fit, such as the CreateAESEBUMenu and SpeakerLocator declarations, and it moves the wx includes ahead of boost in one source. That tells me the rule is the configured formatter, not "wrap long lines" or "sort includes alphabetically". Matching it exactly is the only way a later run leaves the file untouched. Moving the ConfigInfo include is fine only if no header depends on being included first. It is a self-contained model header, so reordering should be harmless. I'll still make sure the file compiles afterwards.

Nothing should change in behaviour: no signatures, no default values and no members are touched, only whitespace and include order. So no new test is needed. What has to hold is that the project builds and the existing tests still pass. Running the formatter again on this header should give no further changes, and the format check, if the project enforces one, should pass.